Pictures embedded in a project file can carry the strings that close a block of that file, such as "</kxelement>", "</kxpaymerk>" or "</endoffile>". They usually sit in EXIF, other application data or comments, and when they do, the file no longer reads back correctly. Today nothing handles this. I want metadata segments that hold such a string removed, and trailing data after EOI removed too when it holds one, with every other byte kept exactly as it was. A tag inside the tables or the scan data must be reported, since nothing there can be removed.

At present the file has `JpegWalk`, which steps through the pieces of a JPEG, and `CheckJpegStructure`, which walks to the end and returns the layout, including where EOI ends. Nothing yet looks at content. I am adding `RemoveSegmentsHolding` next to it. It removes COM (0xFE) and APP0..APP15 (0xE0..0xEF) pieces whose bytes contain any forbidden string. It also removes everything after `Layout().end` when that tail holds one. Tables and scan data are never touched. Rewriting or re-encoding them would change the picture, so a tag there becomes `TagInImageData` and the caller decides what to do.

The function walks at most twice. The first walk only counts removable pieces, so a clean picture costs no copy: the result is `Unchanged` with empty bytes. If nothing is removable but a forbidden string still appears somewhere, it is in the image data. The second walk copies SOI, then every piece that is not removable, then the tail unless it goes. A final search over the copied bytes catches strings that remain in tables or scans. It also catches a tag that only forms across the join of two segments, which per-piece checks miss. Empty forbidden strings must be skipped in the helper, because an empty string is found everywhere. Broken or cut files still throw `ImageError` through the walk.

The header needs the result enum, the result struct, the function declaration, and `<span>`. Tests should cover several things. Removed EXIF and comment segments, plus a late comment before EOI, should give a removed count of 3 and a byte-exact result. A tagged tail should be dropped while a harmless tail stays. A list holding only an empty forbidden string should leave the file unchanged. A tag in the DQT table or in the scan data should be reported even when a removable comment sits beside it. A truncated file should throw.